Our "resume next" helper swallows every error from the block it wraps, and no call site says what it expects to fail. A real bug inside one of these blocks, such as a failing tooltip update, editor creation or message box, vanishes silently, just like an ordinary failure from host code while an editor is being hidden. Every such call should state which errors it deliberately tolerates: none, conversion failures only, or anything. Then unexpected failures can be told apart from the expected ones and surfaced, not lost, while the grid keeps running.

Today every guarded block in the editor code goes through ResumeNext with a single lambda. That covers creating built-in editors in CreateBuiltinEditors, reading items in EditorOfObject, resetting the tooltip rect and re-reading the editor type in BeginEdit, hiding the editor after a failure, and the three steps of ReapplyEditorFont. Whatever the lambda throws is dropped. That suits a block that calls into host code, but it hides defects in blocks that should never fail. Nothing at the call site records which case the author had in mind.

The fix I want is to make the intent part of the call. I'll give ResumeNext a required leading argument that classifies the block, with three kinds: no error expected, only conversion errors expected, and any error accepted. I'm making it required, not an optional parameter with a permissive default, because a default would leave most sites quietly in the old catch-all state. A required argument makes the compiler find every site so each one gets judged. I'm not turning these into local try/catch blocks either. That would scatter the same handling everywhere and lose the single point where out-of-category errors can be reported.

Classifying the sites here: the editor maker's create, the m_Editors item lookup, SetNewToolRect on m_Tooltip and the re-read of GetEditorType are internal calls, so they get the no-error-expected kind. Every editor->LetVisible(false) runs in code that may call into the host, or in a catch handler cleaning up after a failure, so those accept any error. The same goes for GiveEditorFont and PositionEditor in ReapplyEditorFont. The CLng of row->EditorType() is a conversion of a variant, so only conversion errors are expected there. If it fails, editorType keeps its ksTextEditor fallback.

The edge case I care about most is the calls inside the catch blocks of BeginEdit. Whatever ResumeNext does with an error outside the declared kind, it must not throw from there, or one failure turns into an escaping exception. I'll make sure the new handling reports and continues rather than rethrowing. In BeginEdit, the hide that runs when the selection moved away during host calls also stays tolerant of anything.

The signature change means every caller across the project has to be updated in the same step, both the member ResumeNext uses and the qualified ole::ResumeNext ones. That includes DisplayError, CommitActiveEditor and EndEdit, the property-loading paths in LoadObjectProperties, AddTypeInfoProperties and AddStandardProperties, and the cell painter. Each needs its own judgment rather than a blanket kind. For example, reading the DisplayError event's showBox flag through CBool is a conversion, and showing the MsgBox should not fail.

A test should pin down three things. A block marked as expecting no error that does throw is surfaced in whatever way ResumeNext reports unexpected errors, and execution still continues after the call. A conversion failure in a conversion-only block is absorbed and leaves the caller's fallback value, like editorType or showBox, untouched. A block accepting any error absorbs host failures without a report. I also want a check that hiding an editor inside BeginEdit's error path never lets an exception escape.